The desktop client ignores its command-line arguments at start-up. A link such as a sign-in code from the browser or a settings page address is never acted on. When the client is started again while it is already running, the link it carries goes nowhere. The title-bar menu's web pages also do not reliably open in the user's browser. Links given at start-up, or sent by a later start, should reach the screen the user is on. Menu pages should open in the browser. Otherwise browser sign-in and external links cannot complete.

Right now `startup::run` takes `args` and throws them away with `Q_UNUSED`. It sets up the window, the locale and the tray, clears the fresh-install flag, builds the session and root, installs the frame wrapper, and starts. Nothing captures a link from the command line. Nothing listens for links that later starts send to the running instance. No screen is told when a parked link should be handled. The home screen and the web host now register for and poll pending links, and the login screen expects an `oauth` code to be exchanged, but start-up never feeds them.

I will have `DesktopDeepLink` capture `args` and listen on the native channel just after the tray step. Then I build a `DeepLinkHost` on `RunningClient`, giving it the window and the single-instance server, or null when there is no instance, so later starts can forward their links. I do this before any screen exists because a command-line link has to wait for the first screen that takes links rather than being dropped. The screens poll when they become ready: web host fix-up and lifecycle activation. I also add a focus-gained hook on `VarnoDesktopFrame` that polls, so a link parked while the window was in the background gets handled when the user returns. The title-bar menu gets a browser opener routed through `DesktopBrowserLauncher::openAuthUrl`. That gives its pages the same launcher-then-system-opener path, limited to http and https.

The cases to cover are a missing `instance`, which has to stay null-safe, and a link arriving before any screen is registered. Tests should pin these down. A persisted link should reach the home screen after its page is fixed up. A link parked in the background should be handled on activation. A link from the `varno/deep_link` method channel should route correctly. A sign-in code from a link should be exchanged and land on home.